The contrast and order tests carry bookkeeping that obscures what they check. The contrast check counts a text's pixels only to learn whether any were found. It then has to test that count separately from the ratio in its assertion. The order test captures a flag in the entry-window callback only to learn whether the entry window opened. The order data also has a "too small for a double" row whose expected outcome is doubtful. I want the tests to say the same things more directly, from state they already have, and the doubtful row dropped.

In `Seen`, `pixels` does one job: it tells whether `seen` ever found a pixel that differs between the shown and bare renderings. It is incremented inside the comparison, which is easy to misread. `ratio` returns 1 when it is zero, and `checkTexts` asserts `pixels > 0` as well as the minimum. An invalid `QColor` can carry the same meaning. If `text` stays default-constructed until a differing pixel is recorded, `ratio` returns 1 for an invalid text colour. The loop takes the first differing pixel when `text` is invalid, or a pixel with higher contrast than the current best. The check then needs only `ratio() >= minimum`. Since 1 is probably below any minimum we pass, a widget with no text pixels still fails. Its message prints the invalid colour's `name()`, which is acceptable given the comment on the field. I must keep the aggregate initialisation to two members now.

In `orderTextSetsLastIndex`, the `opened` flag only records that the callback ran. The comment I want states that the `frmInput` child is made at the first opening. So whether `window` holds a `frmInput` child after `openEntryWindow` says the same thing without a capture, assuming no earlier step creates one. That is worth confirming in this test's setup. The callback shrinks to hiding the entry. The comparison against `opens`, for `lastIndex` from 0 to 9, stays the same, as do the checks that follow on messages.

The row for "1E-400" expects the order to stay 3. How that input parses, whether as an underflow error or as zero, probably depends on the conversion used and is not something this test should pin. I drop the row rather than guess an expectation. The remaining rows still cover decimals, the 16-bit bounds and markup. A test should still fail for a widget whose text draws nothing.